When a piece of frames is appended to an HD project, the tracks are handled one after another. They share one set of scratch buffers, and the work stops at the first track whose file fails. Because of this, no track's share of a piece can be done apart from the others. That blocks writing the tracks side by side, which would speed up large multi-track imports. Each track's work on a piece should stand on its own. The files written and the failure reported, which names the first failing file in track order, must stay exactly as they are now.

Today `HdProjectWriter::Append` loops over the channels. For each one it pulls that channel's samples out of the interleaved frames into `s.bytes` or `s.words`, writes them to the track's sample file, and feeds the peaks into `s.graphicBytes`. It then writes those to the graphic file at `channels + c`. All three vectors live once in `State`, and every iteration overwrites or clears them for the next channel. The loop also returns through `s.Fail` as soon as a sample or graphic file is not `Ok()`. That is fine for a strictly serial loop. But it means track c+1 cannot start until track c has finished using the buffers, and a track's body cannot be handed to anyone else, because it returns out of `Append` itself.

I want the per-track body to be a self-contained unit that takes only a track index. Then it could later be run for several tracks at once, probably alongside the reading thread that the RAM import now uses to overlap reading with writing. There are two obstacles: the shared scratch and the early return. I considered keeping one buffer set and only lifting the error handling out. That leaves the tracks coupled through the vectors, so it gains nothing. I also considered allocating buffers locally inside each call. That would reallocate on every piece, and pieces can be large. So I'm giving `State` a small `Scratch` struct of bytes, words and graphic, sized once per track in `Open()` next to `peaks`, and reused across pieces.

The body becomes a lambda, `appendTrack`, that writes its samples and then, if the sample file is still fine, computes the peaks and writes the graphic. It does not report anything. After all tracks have run, a separate loop checks in track order: first the sample file of track c, then its graphic file. It calls `s.Fail` with the same target and `ErrorText()` as before. The check order is the same as the old loop's, so the first reported failure and its message stay identical.

One difference is that tracks after a failing one are now still written for that piece. Since `Fail` marks the writer failed and the atomic files are presumably discarded, that should not leave anything behind. I still need to check that `AtomicFile::Write` is a no-op once it holds an error, because the graphic write is skipped only when the sample write failed. The 16-bit path feeds the peaks from `scratch.words`, which now belongs to the track, so it stays valid for that track. The 8-bit path reads the peaks straight from the frames as before. The loop index runs over `s.channels` as an `int32_t` while the checks use the `size_t` `channels`. They should hold the same value, but I'll keep them consistent. Memory grows to one piece's scratch per track rather than one in total. That seems acceptable for a handful of tracks.

Nothing outside `Append`, `Open` and `State` should need to change for this step. Any later parallel scheduling of `appendTrack` would be a separate change.

Tests should pin down that streamed HD imports of mono, stereo, 8-bit and 16-bit sources, including ones longer than one piece, produce exactly the same sample and graphic files as before. When a write fails, the message should still name the first failing file in track order, sample before graphic, and no project files should remain.